The Bluetooth kit page and the USB kit page both show the same four line plots (raw trace, spectrum, range, Doppler), but each page builds, labels, scales and redraws them in its own way. The series each page computes and the plot handling can drift apart, so a fix or a behaviour change lands on one kit and not the other. I want both kits to draw their line plots the same way from one shared description of a plot page. Behaviour on the Bluetooth page must stay as it is now, including that a user's zoom survives frames of the same extent.

Today the Bluetooth page does everything by hand. In setupPlots it asks btpage::pageSeries for an empty series of each of the four pages only to get axis labels, then clears graphs, adds one graph, enables drag and zoom, inserts a title row with a QCPTextElement, and sets the labels. resetAxes sets the y range to -2.5..2.5 for the raw page or -120..0 otherwise, and the x range from axisMax or a fallback (1024 * samplePeriod, sampleRate / 2 for the spectrum, 10 for the rest), then queues a replot. plot() fills a btpage::Sweep from the fields, computes a btpage::Series, writes it into graph(0), and moves the x axis only when the last x is positive and differs from axisMax. The DATA reply stores samples, calls captureArrived and plots.

The USB page repeats much of this, and its map and colour-scale code has the same kind of inline QCustomPlot work. Each kit owning a copy is the real problem. The series logic and the Page enum move into a shared plot-page layer that takes a description of the kit, and btpage keeps only what is specific to the Bluetooth kit, re-exporting the page constants so existing uses of btpage::RawPage and friends keep compiling. The widget side gets small shared helpers: build a line plot, add a title, set both axis ranges, show a series, follow the data's extent, queue a replot.

I prefer that to making the USB page call into btpage, which would tie one kit to the other's namespace, and to a common base class for the two tabs, which would drag their unrelated protocol and capture code into one hierarchy. Free functions over a QCustomPlot pointer fit how both pages already hold their plots.

The extent rule needs care. The current test is three parts: x not empty, last x above zero, last x not equal to axisMax. I keep the first two at the call site and let the follow helper compare and update axisMax itself, setting the x range from 0 only on a change; otherwise the user's zoom would be reset every frame of a continuous collection. The replot must stay queued so continuous collection still folds redundant redraws. Labels are now computed inside the loop from the int page index, so page numbers 0 to 3 must map onto the shared enum exactly as before. The title font is built once outside the loop rather than per page.

I also pull the DATA handling into its own acceptFrame method, keeping the order: samples set, then captureArrived, then plot, because the pending request decides whether the frame is saved and must be finished before plot() may ask for the next frame. That gives the Bluetooth page the same single entry for a frame that the USB page is getting, so a loaded file can take the same road later. The header needs the new declaration, and btpage.h drops its own Series, Sweep and ADCdataProcessing forward declaration in favour of the shared header.

Tests should pin that the shared series for the Bluetooth kit gives the same x, y, labels and error text as the old btpage::pageSeries for each page, empty input included; that following the extent leaves the range alone for an equal or non-positive last x and moves it otherwise; and that resetAxes still yields the same ranges and fallbacks.